On a German, French or similar desktop the program picks up the environment's locale, so numbers it writes for display or in traces can come out with decimal commas, and the data-demonstration and orbit output differ by locale. Data files saved by such a spreadsheet, with decimal commas or tabs between fields, fail with messages that do not say what went wrong or on which line. Excerpts can also hide a no-break space or another invisible character. Output should be identical in every locale, and errors should point at the line and the actual cause.

Today the only locale test sets LC_NUMERIC to de_DE.UTF-8 and checks that ParseNumber still reads "1.5" as 1.5. It skips when the locale is missing, and it never checks writing. That leaves a gap, because Qt takes the C library's whole locale from the environment, not just LC_NUMERIC. Anything that formats a number through the C library would then write 9673,1. So I am renaming the test to cover numbers in both directions. It sets LC_ALL, reads "1.5", and builds a string from Str and FormatOneDecimal before putting the locale back to "C". It then expects " 9673.1 101 .05 1.5E-07|1.5|-2.3". That pins the leading blank for positives, the dropped leading zero, the exponent form, and that -2.25 rounds to -2.3.

I no longer skip when the locale is missing. The tests' locales are compiled into the build folder and found through LOCPATH. A failed setlocale is therefore a broken build, so I assert, and print LOCPATH to make that failure readable. The exception is Emscripten, whose C library has only the C locale, so the test skips there at compile time. The window tests get a matching check. It runs two golden cases under C.UTF-8, de_DE, fr_FR and ja_JP and compares the trace digests. Those digests are now taken over the joined trace lines through a small helper, so both tests hash the same text.

Reading needs better diagnostics too. PrintableExcerpt currently turns only control bytes and invalid UTF-8 into \xNN. A trailing no-break space would show "93.2712 " and look valid. I am escaping characters that print blank or as nothing as \uXXXX with four upper-case hex digits: C1 controls up to U+00A0, the soft hyphen, the other spaces, zero-width and direction marks, line separators, U+3000 and the byte order mark. The test also checks the edge cases: U+0085 is escaped while U+00A1 and ordinary letters pass through untouched.

To name the cause, I am adding a check for a line that a spreadsheet wrote in another convention. A decimal comma shows up as a field count that is not a multiple of three, with two digit-only fields side by side; the first may carry a sign, and blanks around fields are trimmed. The excerpt is that pair, such as "-93,2712". Tabs used instead of commas are reported with the whole line. The hard part is false alarms. A trailing tab, a tab inside quotes, a quoted comma, two records on one line, one field per line, ",," and "\"day 5\",east,201," must all come back with no fault. I pin each of those in a table test.

For line numbers, FieldReader gets a byte offset that it advances whenever it moves past a byte. It also records where the last field requested began, after blanks and skipped line ends. A line lookup then maps that offset to a 1-based line number and the line's text. It counts LF, CR LF and lone CR as line ends, matching the reader. It can start from an earlier line, so scanning forward through a file stays linear.

Its test uses "a\r\nbb\rc\n\nd". I check that the CR of CR LF belongs to line 1, that offset 8 is an empty line 4, and that an offset past the end gives the last line. I also check that searching from the previous result gives the same number. The message wording in Japanese, and where the reader's caller uses all this, still need a look.